Storing a batch of readings updates the stations table with one statement and one database round trip per station. When a batch covers many stations, this per-station execution dominates the store and makes it slow, especially against a remote database. The stations' update should be sent as a few multi-row statements, so the number of round trips grows with the number of chunks rather than the number of stations. The per-station merge rules must not change: the latest reading wins by time, and the stored mark only moves forward.

Right now `storeOnce` groups rows by station and prepares a single-row upsert against `stations` once, before the loop, but only if `byStation` is non-empty. For each station it computes the new mark with `advanceMark`, binds eight values, and calls `exec`. A failure returns "cannot update a station". The readings insert is already batched through `insertStatement(rows)`, which builds a multi-row VALUES list. So the stations' update is the odd one out: it costs one round trip per station.

My plan is to mirror `insertStatement`. I'll split the constant into its ON CONFLICT ... DO UPDATE tail and add a builder that emits "(?,?,?,?,?,?,?,?)" repeated `rows` times, then appends that tail. The CASE expressions all read `excluded.*` against the existing `stations.*` row, so they apply per row unchanged. There is one constraint I need to respect. A single INSERT ... ON CONFLICT DO UPDATE may not update the same row twice in one statement. Because `byStation` is keyed by station, every station appears only once, so this holds as long as I build from that map. I'll say so in a comment. I'll also cap the chunk size with a constant, 400 stations per statement. At eight parameters each that gives 3200 binds, which should stay under common placeholder limits, though I should check it against the driver actually in use.

Binding stays interleaved with the existing loop. That matters because `advanceMark` runs per station, and its early return must still abort everything. A counter tracks how many slots remain in the current statement. When it reaches zero at the top of an iteration, I prepare a new statement sized to min(left, 400) and reduce `left`. After binding a station's eight values I decrement the counter and exec only when it hits zero. The last chunk is sized exactly to what remains, so the final exec always fires. An empty map never prepares anything, which keeps the old guard's behaviour. The error text becomes plural, "cannot update the stations".

One subtlety: `marks` and `moved` are updated inside the same iteration, before the chunk's exec. If a later exec fails, the function returns a Failure and those local maps are discarded. That is the same outcome the early returns already give, assuming the caller rolls back on failure, which I should confirm.

For tests I want batches of 1, exactly 400, 401 and 801 stations to check chunk boundaries. The check is that every station row ends up with the right `latest_*` and `stored_ms`. I also want a case where an incoming reading is older than the stored one, to confirm the CASE merge still keeps the newer values, and a case with an empty batch.